Each job's options are described twice. The command line wires most of them by hand: the positional input, -o/--output, word choices and flags. Only numeric settings come from a shared table, and words like "auto" for --height-scale go through special handling. The batch manifest has its own setters for paths, booleans and numbers. So the command and the manifest can drift apart: a key may take or refuse a value that the option of the same name does not. I want each job described once, with that one description driving both its command options and its manifest keys. Errors and help should stay as clear as they are today.

Today the shared command header offers `FieldOptions`, which is built on a fixed-size `JobField` table. Every row becomes a "--option VALUE" whose help, range and default come from the table. `apply` then runs each given value that was not claimed through `SetField`. Anything that is not a plain number is outside the table, so a command like preview adds its DAT positional, -o, --mode with `CLI::IsMember`, --terrain and --like by hand. It then patches --height-scale's help and default afterwards. It also has to `claim` the text "auto" before `apply` and work out `HeightScaleAsk` itself. The manifest parser does the same work again with `FieldKey`, `PathKey` and `BoolKey`, and its own `ParseBool` accepts yes/on/1. Two parsers for one setting is the root of the drift.

My plan is to have each job publish one list of rows, typed on the job's request rather than on a settings struct. A row carries its form (positional, option or flag), name, optional short alias, help, type name, default text, choices, value count, required, what it excludes, its manifest key, and a parser returning a `Status`. The command side becomes a `CommandOptions<Request>` that turns rows into CLI11 options. The manifest's `AddOptionKeys` turns the rows that have a key into `KeySpec`s that call the same `row.parse`. This beats widening `JobField` with more kinds: `claim` exists only because the table could not express "a number or a word of the command's own" such as "auto" or "0m", and moving that into the row's parser removes the special case. Choices are still checked by CLI11 through `IsMember`, so a wrong word is refused the same way it is now.

There are some mechanical traps. CLI11 binds to the storage I hand it by reference, so the texts, lists and flags must never move. I use `std::deque`, which keeps element addresses stable as it grows, and `deque<bool>` specifically, because `vector<bool>` has no addressable elements to bind a flag to. Excludes are wired in a second pass, since a row may exclude one that is created later. A flag becomes "true" or "false" for its parser. A row that takes several values (count above 1) uses `expected(count)`, and its pieces are joined with spaces into one text. The error prefix is "--name" for options but the bare name for positionals. I only set `type_name` when there are no choices or the row gives a type, so CLI11's own choice listing is not overwritten.

The output-name check's message moves out to tools/OutputNames.h, so jobs can report it without reaching into the CLI. `CheckOutputName` stays here as the printing wrapper. The GeoTIFF check leaves this header as well. Preview's `prepare` lambda, which combined those two problems, no longer belongs in the command, so the job itself probably has to own it; I still need to check where that lands. Preview builds its job from `DescribedPreviewJob()` so the defaults come from the description. The manifest's `KeySpec` gains `required` and `path` from the row. Process moves to a `ProcessRequest`. I also have to go through every other command that used `FieldOptions`, `claim` or `OutputNameProblem` from here.

The `given` helper stays, now going through `option(name)`, which still throws `std::logic_error` for an unknown name. The order in `apply` stays the rows' order, so the numbers are still checked in the order the desktop checks them.

Tests should cover several cases. `preview --height-scale auto` still means automatic, and a bad value is reported as "--height-scale: ..." with exit 2. A manifest key and the option of the same name accept and refuse the same texts. A flag given on the command line reaches its parser as "true". Two excluding options given together are refused by CLI11. A multi-value option takes exactly its count. A missing required positional is still an argument error.